The tool's JSON output (the one-object-per-line records from --json and the quoted strings used when long lists are streamed item by item) is built by hand-written string escaping. That is easy to get subtly wrong and hard to trust as the output grows. I want every JSON line produced by a real JSON library instead. Members must stay in the order they are added. Each byte of a file name or other text that does not begin a well-formed UTF-8 character must still become U+FFFD, so the output is always valid JSON.

Today JsonLine keeps an `m_body` string, and `key()` appends a comma when `m_body` is not empty, then the quoted name and a colon, before each value. `jsonString` walks the text itself. For bytes at 0x80 and up it calls `utf8CharLength` and writes `\ufffd` when that returns 0. It escapes quote, backslash, newline, CR and tab by name, and writes other bytes below 0x20, and 0x7F, as `\u00HH`. All of this duplicates what nlohmann's serializer already does, so I will hold an `nlohmann::ordered_json` object instead. The ordered variant keeps insertion order, which the documentation now promises.

The library does not get to decide what counts as invalid UTF-8. I split that rule into a function of its own that copies each well-formed character and puts the three bytes EF BF BD in place of each byte that does not begin one. Both keys and values go through it before they enter the object, and `jsonString` becomes a dump of a single cleaned string. Because every input is cleaned first, the dump's `error_handler_t::replace` should never fire; it only stops the dump from throwing.

The new function runs `utf8CharLength` on ASCII bytes as well, which probably returns 1 for them; I need to check that. The header includes only `json_fwd.hpp`, so the object sits behind a `unique_ptr`, and the destructor and move operations are defaulted in the source file where the type is complete. Copying is deleted. One behavioural difference: a repeated key now overwrites its earlier value instead of appearing twice. The library's control-character escaping, including its handling of 0x7F, may also differ from the old escaping. Tests should pin down key order, U+FFFD for stray and truncated sequences in both keys and values, and escaped quotes and control characters. They should also check any expected output that relied on the old escaping.